The pricing sources each declare their own copies of the transaction line-type and product-group codes, and write the "PB Deposit" product ID and group numbers as bare literals. These can drift apart. Each code should be defined once and used consistently, without changing any behavior.

In this file, kFuelProductGroup = 1 is a local constant, and IsUnchargedFuelLine compares ProductID against the literal "PB Deposit". The deposit writer uses the same string, and the balance queries use it too. Those queries pass 1 and 10 as raw group numbers. The excess-gallons, invoice-total and tax files each repeat line-type or product-group codes of their own, and the tax recalculation passes bare lists like {2, 7, 8}. If one copy of the deposit ID changes, deposit lines could stop being recognised, so a fuel line would get its deposit applied twice. I'll move the local copies into one shared header of line codes and include it everywhere, replacing open_for_scope with data_set_closer as the other files do.

The values must stay identical. Fuel is 1, deposit group 10, the deposit ID "PB Deposit", and the line types stay 2, 3, 7, 8, 9 and 23. The DepositAlreadyApplied lookup depends on the exact string. A test should check that a fuel line with a deposit already applied is skipped, and that one without a deposit is still picked up.